The data-bound currency editor cuts every value down to the standard money decimals. Prices and rates stored with more precision, such as four or six places, show up rounded. If the user edits the field, the rounded value is written back and the stored precision is lost. The editor should keep and show the decimals the value actually has, and format it like the grid.

Right now TQVDBCurrencyEdit::showField passes the field value through kvmoney::RoundTo(kvmoney::kAmountDecimals, ...) before calling setValue. The spin box also keeps whatever decimals setting it inherits from TQVCurrencyEdit. Any extra precision in the stored value is therefore dropped on display. The valueChanged handler then writes the rounded number back through link_->Write, so a single edit can silently change a price. My fix is to stop rounding in showField and call setDecimals(6) in the constructor, so the spin box stores up to six places.

Six decimals alone would make ordinary amounts show trailing zeros. So I override textFromValue in the DB subclass only and use kvmoney::FormatForEditor(KvFieldKind::Money, value, true). That should give "1,234.50" for normal amounts and extra places only when the value has them. This probably matches the grid, but FormatForEditor's handling of that last flag still needs a check. The header needs the protected override. Tests should check that 1.234567 round-trips without loss, that 1234.5 displays as "1,234.50", and that showField does not trigger a write.